The path search header, along with other files in the units, view and test code, does not match the project's formatting style. Trailing comments are aligned inconsistently, and some declarations are wrapped at the wrong width. The files should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In the header, the comment after path_cursor is padded with extra spaces, unlike its neighbours. The coarse_route_step declaration also breaks its parameter list earlier than the column limit needs: it can take tx on the first line and wrap from ty, as next_path_step already does. The same drift shows up in sibling files. There, comments in the PathSearchWork struct and Lane are aligned unevenly, an include is out of order, and long asserts and initializer lists exceed the limit. So the likely cause is code written or edited by hand and never run through the formatter.

I am running the formatter over these files rather than fixing lines by hand, so that the result matches the tool exactly and stays stable on the next run. Only whitespace, line breaks and include order change. Signatures, types and comment text stay the same. In the header, the comment on the -9 and -1 cursor values is kept word for word. No new test is needed: the existing differential test should build and pass unchanged, and the formatter should report nothing further on these files.